The classic options are read from one joined command line, and that breaks with real arguments. A table name that contains blanks, such as "my data/peaks.tab", gets cut at the first blank. Option words inside a file name, as in "run -err 5 -tau 1 2 3.tab", take effect as if the user had typed them. A value like "45,000", "45k" or "1.93ms" is silently read as 45 or 1.93, so a run goes ahead on numbers nobody meant. I want the table name taken whole, exactly as the shell passed it. A value that only begins like a number should stop the run with a clear message naming the option and quoting the word. Giving both --delays and -tau should also be refused.

Today readOptions takes a const char * line built by joinCommandLine. It looks for each option word in that line and scans its values the way formatted input does: "%s" skips white space and takes one word, and "%f" goes through strtof, which stops at the first character that cannot be part of a number. That is why the NumberPrefixIsRead case expects "-noise 12abc" to set NOISE to 12. Once the words are joined, the boundaries the shell drew are gone. That single fact explains both the truncated table names and the option words found inside a name.

One fix the code suggests is to quote or escape blanks while joining. That would break every script that relies on the classic behaviour, where options appear in any order, stray words are ignored and -table means -tab. So I will change readOptions to take the argument vector and keep the search-in-the-line model on top of it. The joined-line handling moves into its own place, classic_line.h, which the tests include for joinCommandLine. Each option's values should still remember which argument they started in. That lets -tab take its first argument whole, and then hide option words inside that argument so later searches skip them. I will read -tab first for exactly that reason.

For numbers, each value word gets one of three outcomes: wholly a number, not a number at all, or half read. A word that is not a number ends the values quietly, as it always has. "-tau 0.01 x 8ms" must leave tau0 at 0.01 and the other two at their defaults, and must not complain about 8ms. A half-read word returns the new BadValue stop, with a problem text such as -noise takes a number, not "45,000". The word is quoted so that control characters like ESC come out escaped rather than reaching the terminal. Blanks around a number, as in " 5\t", must still count as a number. An argument like "0.01 0.02 0.03" given after a lone -tau is one word to judge, so it is half read and named whole in the message.

The edge cases I want pinned down are these:
- Empty or blank arguments hold no word.
- "-tab -" keeps "-" for standard input.
- "-tab -noise 5" sets the table to "-noise" and still reads -noise 5.
- "--tab" and "-table" take the whole next argument.
- A whole command in one argument still works word by word.
- Values may run on from "-tau 0.01" into the next argument "0.02 0.03".
- The kova-err suffix on the program name still counts as -err, and its half-read value is reported as -err.

Options are read before -help is looked for, so "-noise 45k -help" reports the bad value and does not print help. When settings already hold delays from --delays, any -tau, even one with no values, gives "--delays replaces -tau; give one of them". Without a -tau, all four delays stay.

In this test file I will add a small readLine helper that splits a line at blanks into argument words. The existing line-based cases can then run unchanged through the new signature, and the helper forwards the problem text so failures show it. NumberPrefixIsRead goes away, and the half-read words move into a BadValue test that checks both the stop and the exact problem string. A separate parameterised suite will feed real argument vectors with blanks inside words. The input function and the command-line runner probably need the same update to print the problem and exit with status 1. The CLI tests cover that end to end.